The death test in MappingFaultTest that checks every other SIGBUS still kills the process leaves temporary files behind on each run. The children are killed by the signal before they can clean up, so their folders pile up in the system temp area. Each run should leave nothing behind, and the crash checks should still pass.

EveryOtherSigbusStaysACrash runs each entry of kCrashCases under EXPECT_EXIT with the threadsafe death-test style. That style makes the child re-run this test from the start, so the child makes its own temporary folders and files. The SIGBUS then kills the child, so none of its cleanup runs and the files stay in whatever TMPDIR points at. The parent cannot find those paths afterwards, so deleting them one by one is not practical.

Instead I make a TempDir in the parent and point TMPDIR at it before the loop. Children inherit the environment, so a re-run child should create its folders under the parent's folder, and TempDir's destructor should remove the whole tree when the test ends. This probably relies on TempDir honouring TMPDIR, which still needs a look. After the loop I restore TMPDIR. I copy its old value into a std::string first, because setenv may invalidate the pointer getenv returned. If it was unset, I unsetenv it, so later tests see the same environment as before. I need to include cstdlib. A good check is that the temp area holds no new entries after the test.